The print dialog test never checks that the Print button (Command1) stays disabled while a printout is under way. A second click during the save-file prompt or the error message could start a second printout. The test should pin that the button is unavailable meanwhile.

The print dialog test scripts a save-file dialog with a path in a folder that does not exist. It then expects the "Could not print to \"PDF File\"" message box, answers it with ok, and checks what was handed back. Right now the script can only check each box's text, icon and answer. It cannot say anything about the state of the dialog behind a box while that box is up. So if Command1 were re-enabled too early, or never disabled, the test would not notice.

I give DialogScript a way to attach a check to the box expected last. The check runs in take() when that box arrives, before it is answered. That is the one moment the windows behind are in their "meanwhile" state. Checking after click() returns would come too late. In the test I attach one lambda to both the save-file box and the error box. It asserts that Command1 is disabled. Expected gets a new std::function field, and every existing aggregate initialiser gets a trailing empty value.